The key-driven tests for edit boxes and the virtual keypad have grown into a second specification of the alpha keypad itself. They pin exact key indices, row wrapping, key-set label tables and the behaviour of a keypad with no key sets. Every layout or label tweak then breaks the edit box tests, though editing still works. I want this file to cover only what edit boxes do: typing, deleting, limits, committing with ENTER, cancelling with ESC and the screens while editing. Keypad layout and key-set details should live in one place, not be repeated here.

Right now the file has two tests that are really about the keypad, not the edit box. AlphaKeyPadMovesWithinRowsAndSwitchesKeySets walks VirtualAlphaKeyPad with the arrow keys. It checks that eight RIGHTARROWs land on the row's wide key 8, that one more wraps to 0, and that further moves reach 17 and then 35. It then checks that key 34 is labelled "-" before a key-set switch and "_" after three. It also checks that both the "\x94" key and F1 switch sets without typing. WithoutKeySetsOnlyTheHardwareKeysType builds a hidden VirtualKeyPad from an empty KeySetDefinition table and expects F3, F3, F2, ENTER to leave a single space in the text.

Both tests encode the keypad's internal numbering and label tables, so they break whenever the layout changes. That is the coupling I want to cut. The same cleanup is going on across the GUI tests. Data display placement and a dialog's title room are now said to be pinned by reference screens, and collection and dialog tests that repeat other coverage are going away. I plan to drop these two tests instead of loosening them, for example by asserting only "some key is current". A weakened version would still be about the keypad, and it would no longer pin anything useful. Before I remove them, I still need to confirm where key-set switching and the no-key-set keypad are exercised elsewhere. If they are not covered anywhere, that coverage belongs with the keypad's own tests.

The header comment lists "key sets" among the topics, so it has to lose that phrase to match what the file now covers. TextEditBoxTest and EditBoxTest stay, because the cancel test and NumberEditBoxTest still build on them. The file-local helpers the removed tests used, such as press, type and keys with VirtualKeyReleaseMs, need a look. If nothing else in the file calls them, they may become unused and could trip warnings.

No new behaviour is added, so no new test is needed. What matters is that the remaining edit box tests still build and pass without the removed ones. That includes the cancel test that restores "K", which must not have relied on keypad state left behind by the removed tests.